The 2D state record's address map only describes the colour and text fields. Native code that has to draw the record's two items (a label and a value each) and their sub-values cannot find those fields by name. The map should describe those fields as well, so the 2D overlay can be reimplemented natively.

At present the state namespace in this header gives the record base at 0x8015B0A0 and the colour offsets starting at 0xAC (text, second and shade colours, three bytes each). The record also holds two item entries, 0x48 apart. Each entry has a label text address at 0x3C, a parameter at 0x40 that decides whether the item is drawn (drawn while it is non-zero), and a value at 0x44. There are also two sub-value words at 0x90 and a count at 0x98. Native code that draws items from this record needs these offsets. Hard-coding them at each use would scatter the numbers around, so I'll name them here next to the existing fields and update the namespace comment to match.

I'm expressing the per-item fields as offsets from an item base, with item 2 at +item_size, rather than giving each item its own absolute constants. That keeps the two items symmetric. Other work probably goes with this: the shared digit font table and the overlay hooks registered in game init. Those still need a look. A test should check that reading item 2's label at record + 0x48 + 0x3C gives the expected text, and that an item whose param is zero is skipped.